The main window class exposes nearly every widget, action, menu and bit of internal state as a public member. Most of these are touched only by the window's own source files, yet any code or test can reach in and depend on them. That makes the window hard to rework and hides which parts are real outside interfaces. I want the public section cut down to what other code actually needs, with everything else private, and no change in behaviour. While I'm in the header, the include order and the formatting should be tidied to the project's style.

Today the main window header declares, in its public section, the tool panel and its idle and active images, the folder image, the tree view panel and splitter, the browse buttons, the cool bar and its bands, the system combo box and tree view, the filter combo, almost every menu action (open, reopen, close, exit, view styles, arrange, help, explorer bar), the entry and archive actions, the drag-and-drop target for the history list, the mouse-down coordinates, the command-line Args, the ColumnToggle flag and the checkout limit and choice. Everything is public simply because it was declared there. As far as I can tell, most of it is only read inside the window's own implementation files.

The goal is to make the class say what its real interface is. I'll keep public only what I expect callers or the broader code to use: BtnOpen, BtnBack, dtCheckout, dtInstall, popCoolBarItem, the mnuFile, mnuEdit, mnuTools, mnuFavorites and FileListMenu menus, BtnViewFile, mnuExtract, mnuDelete, mnuTest, the pop entry actions except the two separators, mnuMoveArchive, mnuMakeEXE, mnuMakeZIP, DragFilesTrg, DragFilesSrc, Dragging, mnuCheckout, mnuInstall, BtnCheckout, popFavDirs and CheckoutMade. Everything else goes into one block at the top of the private section, with a comment saying that only the window's own files use it. I'm relocating these members, not deleting them, so there are no changes to types or initial values.

I could split this into several small private blocks next to the groups they came from. But one block is easier to scan. And putting it ahead of the existing private helpers keeps it above the rules objects declared later. That ordering matters. The tools_ member is built from a CheckoutParts that binds CheckoutFolder, CheckoutGroupFolder, CheckoutMade, CheckoutLimit and CheckoutChoice. CheckoutLimit and CheckoutChoice now move to private, but they still have to be declared before tools_. Since they are only bound by reference, using them would only break if ToolRules reads them while it is being constructed. Even so, I'd rather keep declaration order matching initialization order, so I don't have to reason about that.

Narrowing access will break any outside code that reached into these members, mostly tests. TFrmMainTesting is already a friend, so hooks that go through it keep working. Other tests that read moved members directly have to look up the widgets by object name instead, the way the progress and license tests now use Widget<QLabel> and findChild. I still need to check every test file and other app file for uses of the moved names. Anything I missed will show up as a compile error rather than a silent change, which makes this refactor low risk. The same pattern is being applied to the viewer, which now keeps its menu bar and tool buttons private, so the main window fits that direction.

There are also style fixes, all behaviour-neutral. The includes are sorted so EntryRules comes before FavoritesMenuRules and VerbRules comes after Tools. The alignment of trailing comments is normalised. The startHook_ declaration is joined onto one line. The tools_ initializer is rewrapped.

For tests, I need the whole suite to build and pass unchanged in behaviour. I also want at least one test that reaches a now-private widget purely by object name, to confirm the object names are still set where the window builds them. Building the headers is the main check. If a test still compiles against something that should be private, this split is wrong.